When the command-line tool runs out of memory, for example while recovering or saving a large recording, it aborts on an uncaught exception instead of reporting the problem. It should print a plain "Out of memory." message on stderr and exit with the normal failure code.

Today main builds the CliApplication and the two text streams, then returns whatever Cli::run gives back. Nothing catches a std::bad_alloc thrown anywhere below it, so the exception escapes main. That probably ends in std::terminate and an abort: there is no message, scripts get an odd exit status, and the working folders of the command may be left behind. I'll wrap only the Cli::run call in a try and catch std::bad_alloc by const reference, which needs the new header. Catching at this outermost level means the command's objects have already been destroyed by stack unwinding, so their folders are cleaned up as usual.

In the handler I'll avoid QTextStream. I'll write the message directly with std::fputs to stderr, translated under the "QuorvelCli" context, and return Cli::ExitFailure. A test that forces an allocation failure would be hard to write, so checking the message and exit code by hand is probably enough.